When someone adds a catalogue entry whose name or formula contains a line break, either CR or LF, it is accepted and later saved. The next time the file is read, that row comes back split into two broken lines. Such entries should be refused when they are entered, and the refusal should name the offending character, the same way characters Windows-1252 cannot hold are already refused.

The catalogue file is read with CR LF, LF and CR alone each ending a line. The save path already refuses rows with characters Windows-1252 cannot encode; firstUnencodableCharacter finds those. A CR or LF, though, is perfectly encodable, so it passes that check, gets written, and splits the row in two at the next load. I want one header-level check that covers everything a single line cannot hold. It finds the first CR or LF, looks for an unencodable character only in the text before it, and otherwise reports the line end itself. That way, of several faults, the earliest in the text is named.

Edge cases for the test: a bare "\r\n" should name CR, not LF, because CR comes first. An arrow before a newline should name the arrow, and a newline before an arrow should name the newline. The euro sign must still pass. The entry dialog has to call this check so that it shows "Nicht eingefügt !" with the U+ code in the title and leaves the rows unchanged.